The analysis command-line tests do not compile cleanly under stricter compiler warnings. One check compares a signed newline count with an unsigned line count. Also, when it fails it prints only "true" versus "false". Tests should build warning-free and report useful values.

In LineNumbersAreThoseOfThePlainText, std::count over the page from the "<pre>" position returns a signed std::ptrdiff_t. The test compares that with lines.size(), which is a std::size_t. That mix is probably what the compiler flags as a signed/unsigned comparison. Wrapping the comparison in EXPECT_EQ(..., true) has its own cost: on failure it shows only a boolean and never the two counts.

I will use EXPECT_GE and cast the count to std::size_t. The count cannot be negative, so the cast loses nothing, and a failure will print both numbers. The last check in the test already casts lines.size() to std::ptrdiff_t for its EXPECT_EQ, so it stays as it is. The same warning cleanup touches other test files too: braces around lone EXPECTs inside ifs, and aggregate initialisations that leave members unnamed. The test must still require at least one newline per report line after the <pre>.